The writer follows a symbolic link wherever it points. In a folder like /tmp, where everyone can create entries, a link that another user left under the chosen output name sends our output into a file the user never meant to touch. Such a link should be refused with a message naming the folder, and no file should change. Links anywhere else should keep working as they do today. Separately, a full disk that only shows up when data is flushed or when the file is closed can still end in a reported success. That should report the failure instead.

At present, `SafeFileWriter::open()` first rejects only an empty name. After that it goes straight to `QFileInfo`, which already resolves a link to its target. In `commit()`, the direct-write path flushes, then closes and resets the file and returns true, so an error that surfaces at close is never looked at. On the `QSaveFile` path, `commit()` syncs the file, but it ignores what the sync reports. A file system that only reports a full disk at that point therefore produces a save that claims it succeeded.

For links, I want a narrow rule rather than refusing every link. A blanket no-follow would break users who deliberately write through links in their own folders. I call `lstat` on the path and do nothing unless it is a link. Then I call `stat` on its folder. If the folder cannot be examined, I return nothing, because the open fails on its own. The link is refused only when the folder is both sticky and writable by everyone, and the link's owner is neither the following user nor the folder's owner. The following user is the effective uid by default. I expose this check as a static `refusedLink` that returns the reason. That lets `open()` fail with that exact text before anything follows the link. `LogSession` can also call it at startup for `--out`, so the problem shows up early and not when the run ends. It also calls it for the capture file, which is opened with a plain `QFile` and never passes through the writer.

Tests cannot change their uid unless they run as root, so `setFollowingUser` takes an optional override. The test resets it afterwards. For the sync, I call `fsync` on the handle before `QSaveFile::commit()`. I ignore EINVAL, EROFS and ENOTSUP, because those mean syncing is not supported on that file, not that data was lost. On the direct path, I check the error after `close()`.

The test should cover five rows: the user's own link, the folder owner's link, another user's link, a sticky folder that only its owner can write, and a world-writable folder without the sticky bit. Only the third row is refused. In every row the link must still be a link afterwards. A followed link must carry the new contents into the target. A refused one must leave the target unchanged, and the writer's reason must equal the returned text, which mentions "symbolic link" and the folder. No temporary file may be left in the shared folder. The rows that hand the folder to another user need root, and are skipped otherwise.